The C++ sources, headers and tests do not follow one consistent layout. Braced initializer lists are sometimes spaced and sometimes not. Continuation lines are aligned in different ways. Empty class bodies and namespace braces are written several different ways, and a few lines run past the column limit. Running the project's formatter today rewrites many files, so any real edit drags unrelated whitespace churn into review. The wanted outcome is that the whole tree already matches the formatter's output, so that formatting checks come back clean and future reviews show only meaningful changes. Behaviour must stay exactly the same.

The picture test file is correct but hand-laid-out in a way that disagrees with the formatter. `RecordPicture` builds a `DrawnPicture` with `{*picture, ...}`, and the expected bytes in the placement test are written as `{'D', 'A', 'T', 'A', 0, 0}`, both with no inner spaces. The arguments after a multi-line `Parse(...)` call are aligned under the opening parenthesis rather than given a fixed continuation indent. The `Picture` helper's single return line runs past the column limit, which is probably 120. The `RtfPicturePlacementTest` class has a bare `{}` body, and the `INSTANTIATE_TEST_SUITE_P` rows are each pushed onto their own indented line after `::testing::Values(`.

The same drift shows up elsewhere. The `PLW_RGB` macro in the platform header is one over-long line. Struct fields such as `GoalWidth` and `ScaleX` have column-aligned trailing comments. The other RTF test files open their namespaces with the brace on its own line and spell empty fixture classes over three lines. The registry fuzzer uses unspaced braced lists.

I could tidy just the lines that look worst, but that would leave the tree half-formatted, and the next person to run the formatter would get churn again. The point is a clean baseline. So I apply the formatter's output to every affected file in one go and accept whatever it produces, without mixing in any logic edits. In this file that means spaced braced lists, `{ }` for the empty fixture body, and the `Picture` return split before `+ "}"`. The long `Parse` concatenations get a fixed continuation indent, and `kRtfOk` / `kRtfUnmatchedBrace` are indented under `ASSERT_EQ(` instead of aligned to the parenthesis. The instantiation rows now start on the `Values(` line.

The risky spots are the ones where reflowing could change meaning. In `RightAfterAParagraphThePenDoesNotMove`, the string literal `"{\\rtf1{\\fonttbl{\\f0 Liberation Mono;}}\\f0 line\\par "` has to stay byte-for-byte intact, including its trailing space before the picture group. Only the break point around the `+` may move. The same applies to `AfterBlankLinesAsHighAsThePictureItMovesUp` and the placement test's alignment string. The `PLW_RGB` macro gets a backslash continuation, so the expression must still be exactly one macro body with no stray character after the backslash. Comments that lose their column alignment must keep their text. Brace placement on nested namespaces changes nothing semantically.

Nothing outside formatting has to change. No identifiers, expected values or test names move. `PlacementCase` entries keep their order and values, such as `(2550 - 300) / 2` for the centred row. The lambda that names the parameterised cases is untouched. I still need to look over the rest of the project for any other file the formatter would touch, so that the baseline really is complete rather than covering only the files I happened to open.

For verification, the existing test suite is the right guard. Every RTF test, the picture placement rows and the fuzzer harness should build and behave exactly as before, because no token other than whitespace differs. Beyond that, running the formatter in check mode across the tree should report no differences afterwards. That is the property worth pinning down, ideally as a check that runs with the build so the drift cannot creep back in.